Several things about a note window fall short. A new note shows only its date line, so the first typing extends the date instead of starting the title line. Saving a large body, or opening one of several megabytes, holds up the whole window. When the disk is full, unsaved text survives only in memory. Titles with characters outside CP949 are handled inconsistently between the screen and the file. Tool bar buttons lose their pressed look when the pointer slides off them. Notes should open and save without stalling, failed writes should leave a copy elsewhere, and titles and buttons should behave predictably.

Today a new note's body is exactly the date line, for example "작성일:04/02/01 오전 09:05:03", with the caret at its end. The title comes from the second line. So someone who opens a new note and starts typing extends the first line, and the title stays as the date. I want the body to carry a line break after the date, with the caret on the empty second line, so that the first keystrokes become the title at once. This also means a trailing line break must not count as a line of its own. Otherwise "first\n" would have an empty second line and get the default title "Orbindo Stikko" instead of "first". A new note that is left untouched should come back with the date line as its title.

Titles are stored in a 30-byte CP949 field. The existing tests assume that what the window shows and what the record holds are the same. That breaks for an en dash or an emoji. The file can only hold '?' for such a character, and each '?' takes one byte of the budget. I want the window to show the real text and the file to keep the '?' form. When a note is opened again, its title should be taken from its text, not read back from the degraded field. The cut has to count an emoji as its one-byte '?'. So fourteen syllables followed by "x🎉🎉" keeps exactly one emoji.

Saving is currently done synchronously on the autosave tick. For large bodies that is a visible stall. Reading a multi-megabyte RTF and building the document on the UI thread stalls opening the same way. I plan to move both to a thread of their own. While a large body is loading, the note appears at once with the stored title, is empty, and ignores typing. Typing there must not mark it modified, because writing that partial body would destroy the real one. When the document arrives it is taken whole and the title is recomputed from it. A save requested during the read has to wait for the read first. For background writes, the snapshot is copied on the UI thread. Anything typed after the copy leaves the note modified and re-arms the timer, so it goes into the next write. Deleting a note while its write is in flight must let the write land first and then remove both files, so nothing is left behind.

A full disk currently leaves the text only in memory and shows the mark. I want a recovery copy in a separate state folder, written immediately on failure and refreshed on every further failed try. A copy left by an earlier run must never be overwritten, so the new copy goes beside it. Once a save succeeds, the copy this run made is removed and the old one stays. The simulated writer in the test should fail only for file descriptors under the data folder, since the recovery folder lives elsewhere.

For the tool bar, I want a left press to keep the button looking pressed even when the pointer leaves it. Releasing it away from the button must trigger nothing and return it to rest. Right presses should not press it at all. This should hold both with the XP style active and in the plain look.

The tests need a synchronous join for background writes, for which I'd add `finishBodyWrite`, and a way to observe a pending read, for which I'd add `bodyPending` plus a size threshold. Every test that fires the autosave timer and then inspects files needs the join. The tests should pin down the trailing line break, typing that becomes the title, the stored versus shown titles, the ignored early typing, the read waited for on save, the write that comes next, the sequence of recovery copies, and the held pressed look.